The tool's global state is one flat record that mixes command-line options, the kit's folder paths and per-run counters and lists. Resetting it means clearing every field by hand, so a newly added field is easily left stale between runs. The state should be split into clearly separate groups of options, folders and run data, each resettable as a whole, and every user of the state should be updated to match.

Today this encoder file reads the flat toolState directly. Tool_RunEncoder bumps toolState.updatedCount and adds the elapsed milliseconds to toolState.encodeTime, and Tool_EncodeSoundPC builds its temp.rate.wav and temp.encode.wav paths from toolState.tempDir. Elsewhere, Tool_SetDefaults assigns about a dozen fields one at a time. That is where the risk lies, because a field missed there survives from one run into the next. I group the state into options, folders and run sub-records. Then the defaults reduce to assigning ToolOptions{} and ToolRun{}, stamping run.startTime and binding the output options. Folders are filled in Tool_Init and are not reset there.

In this file the counters move under toolState.run and the temp directory under toolState.folders. The header include changes from tool/tool_state.h to records/tool_state.h, and I add engine/common/format.h, since this file calls Com_FormatBuffer and should include its declaration itself rather than through another header. The longer encodePath call gets rewrapped. Every other user of toolState has to be updated in the same way, including startup, the run loop and the report code. The compiler will catch any reference still using the old flat names. A test should confirm that updatedCount and encodeTime start at zero after defaults are set and grow once per encoder run, and that the temp paths still sit under tempDir.